Legacy command 105 is wired to the same handler as 104 (immigrate individuals), so it has no entry point of its own on the connection. Command 105 should keep exactly the import behaviour of 104, with the same replies, log lines and effects, but go through its own named handler. Bad archives sent to 105 must be refused the same way.

In the legacy command table, entries 104 and 105 both take a payload and both call `c.immigrate_individuals`. The behaviour is right, but 105 has no handler of its own. That makes it hard to document, and hard to change later without touching 104. I'll add a `receive_individuals(std::string payload)` member to the connection class, declared next to `immigrate_individuals`, which just forwards its own copy of the payload to `immigrate_individuals`. Then entry 105 calls it. I'm forwarding rather than duplicating the import logic so that replies, log output and effects stay identical and can't drift apart.

The refusal test for bad archives already loops over the empty string, "not xml" and a truncated archive for 104 and 401. I'll add 105 to that loop. Every id should reply with status 1 and "Unrecognized individuals archive format", and the log count of that line goes from 6 to 9.